Rig calls report their outcome in a result struct of their own, an error enum plus a message string, while the shared core code has a common result shape for the same purpose. The window and quillon-cli therefore have to handle rig failures differently from other failures. Rig results should take the common shape, keeping the same codes and the same full sentences for the user, so every caller reads them the same way. The Hamlib model listing, and its test, should also go, since the receiver settings probably no longer use it.

Today the rig header defines RigResult as a small struct. It holds a RigError called error, which defaults to None, and a std::string message that stays empty on success. ok() compares error with None. The comment above it says the message is a whole sentence that names the receiver and the failed step. The engine only returns it, and the window or quillon-cli shows it. The struct works, but it repeats a pattern that core/Result.h provides generically. As long as rig keeps its own copy, every consumer that reports failures has to learn two field layouts.

I plan to replace the struct with an alias, RigResult = Outcome<RigError>, and include core/Result.h. Giving the struct new field names would be the smaller edit, but it would still leave a separate type for every subsystem. The alias keeps the RigResult name, so the RigControl virtuals, connectRig and tuneRig keep their signatures. Only code that reads the fields has to change. The rig code still returns a default-constructed value, {}, for success, as setAgcOff does. That depends on Outcome's default having the None code and an empty detail, and on ok() still meaning the code is None. I need to check both in core/Result.h before relying on them. I am also assuming Outcome can be built from a code plus a string the way the rig code builds failures now. Those construction sites need a look.

The sentences themselves must not change, for example "Receiver Test rig: tuning to 144.000000 MHz failed: it is not connected." or the bench range message. The fields are renamed, but the text stays the same. I will rewrite the header comment to say that the code names the failed step and the detail is the sentence the window or CLI shows as it stands. The comment on makeRigControl can also point at the kind's row in rigKinds(), since that is how the control is chosen.

The tests in this file read error and message throughout, so they switch to code and detail. That covers the streamed failure notes in ASSERT_TRUE(connected.ok()), the open-failure loop that checks both the code and the full sentence, and the rigctld SIGKILL/SIGSTOP case. In that case tuning must give RigError::Frequency and reading back must give RigError::ReadBack, each with the receiver-and-address prefix and either "IO error" or "Communication timed out". The read-back tolerance and mode checks and the bench range check compare details the same way. These assertions pin down that the codes and the exact wording survive the switch.

Separately, hamlibModels() and the HamlibModel struct go away, along with the <vector> include in the header and <algorithm> in the source, which only the sort used. The function took the Hamlib mutex, loaded every backend and walked rig_list_foreach to build a sorted list for the receiver settings. Whatever fills that list now, probably rigKinds(), has no need for it. Because of that, the RigAddress test that checked the list was sorted, had more than 100 entries and began with Dummy and NET rigctl goes too. splitHostPort and its test stay.

Beyond this file, every caller that reads .error or .message on a RigResult needs updating. That probably includes the window's rig handling and quillon-cli, and I will search the whole project for them. The edge case to watch is any caller that tested message.empty() instead of ok(). It would still compile after a rename to detail, but it must stay equivalent to checking the code.